The window tests that cover pages which never answer are slow. The program's waits are fixed in code: ten seconds for a page to answer, and longer for the page that reaches a game's saves. Each such test has to sit out the full wait. Tests should be able to shorten these waits, or lengthen them, for a given window they start.

The test fixture builds a TConfig from the program folder, then hands it to TMainForm. Today the library and the download read their page-answer wait from a file-local kPageAnswerMs of 10000, so a test cannot change it. The other files move those waits into TGameLimits, as pageAnswerMs and savesPageMs, and TGameSaves now takes its wait as a constructor argument. So the fixture only has to set config_->GameLimits after the config is created and before the form is built. The form probably copies the limits when it is constructed, so setting them any later would have no effect.

I'll add two fixture members, pageAnswerMs_ and savesPageMs_. They default to what a fresh TGameLimits holds, which leaves untouched cases on the program's real values. A derived fixture sets them in SetUp before calling the base SetUp. The short-wait cases still need the page to stay busy for longer than the program waits. That is why HoldBusy now takes a duration.